When the updater is started in its clean-up mode after a boot-time firmware update, it does not tell the user whether the update actually took. There is no dedicated message for that start, so the user cannot tell success from failure. The clean-up start should show one clear verdict. It should say whether the new revision is active, whether the drive needs a power cycle, or that no result was found. If the update failed, it should give the reason: drive locked, update refused, old revision still running, drive missing, transfer failed, or files missing. Where the drive is known, the message should name it.

The message page is built by `Layout(number, t)`, a switch over message numbers. Failure cases go through `FailureLayout`, which puts the alarm picture and "failure occurred" in `error1`, the reason in `error2`, and a single close button. No case exists for a boot-time update result. Any unknown number falls to the default branch, which shows the generic "failure occurred / upgrade incomplete" text. That default is wrong for a clean-up start that may have succeeded.

I am adding a message number for the result and a layout that reads the verdict through `CurrentCleanupVerdict()`. The verdict is read on the scan thread, because reading it may start the disk tool and re-read the drive. The layout only consumes what that thread stored. A verdict of NotTaken reuses `FailureLayout`, so a failed boot update looks like every other failure. Its reason comes from a small switch over the outcome, and each outcome it lists has its own culture string with the drive filled in. The Unchanged outcome also includes the revision still running. Any outcome not listed falls back to the "files missing" text, so a new outcome still produces a sensible message. The remaining kinds use the normal text layout. Active reports the sent revision and the drive. PowerOff adds the alarm picture because the user must act. Anything else says no result was found. The drive and revision strings end up in HTML, so I escape them with `HtmlEscape` before formatting.

Another piece has to change. After the scan's done callback runs, `Engine::RunScans` unconditionally sets the message type back to `MSG_NONE`. That would erase the result message the window's done callback has just set. I am changing the reset to a compare-exchange that clears the type only while it is still `MSG_SCANNING`, so a message set by the window survives. The window setup for `LAUNCH_CLEANUP` also has to show the plain page instead of the progress page, and then set the new message type once the verdict is read.

Tests should check that each outcome maps to its own string, with the drive, and the running revision where used, substituted and escaped. They should check that the Active and PowerOff texts carry the right revision and drive, and that an unknown kind gives the no-result text. They should also confirm that the result message type is still set after a scan completes, while an ordinary scan still returns to `MSG_NONE`.